The dispatch table now carries a set of combined fast paths next to the plain per-step slots. For encoding these are a forward transform with quantisation in one pass and a wider block coder. Each encoder site has to choose between the combined routine and the plain one, and that choice is duplicated and easy to get out of step. The encoder should always go through the plain transform, quantiser and block-coder slots. It should produce the same output, with one path that is simpler to reason about and to test.

Today ListMcuBlocks does two jobs. It records the component of each block, and it compares run_fdct and run_quant against the AAN and integer pairs to pick a combined fdct_quant_aan or fdct_quant_integer routine, which it stores in McuBlocks::together. TransformMcu then either calls that combined routine or runs run_fdct followed by run_quant. EncodeSequential likewise prefers huff_encode_block_wide whenever the table fills it. These combined slots are being removed from the dispatch table and its fill functions, together with the decoder-side fused routines. Once that happens the pointer comparisons and fallbacks have nothing to select, and the code would no longer compile.

I'm going to drop the together field and its selection logic, and keep McuBlocks as just the block count plus each block's component. TransformMcu becomes a plain loop: run_fdct, then run_quant with quant[blocks.component[i]]. EncodeSequential takes dispatch->huff_encode_block directly. I prefer this over keeping null-guarded optional slots. Every fill function would still have to null them, and every call site would still carry the branch, with nothing behind it. One edge case matters. When HookHoldsCoefficients is true the transform is skipped, so the change to the transform body does not reach that path.

Elsewhere, the test helper CodeBlockOnType also picks huff_encode_block_wide and has to switch to huff_encode_block. The decoder's DecodeSequentialMcu loses its fused parameter, and its callers probably need a look. The tests should pin that an encode with each CPU type's fill gives bytes identical to the generic fill, for both the AAN and the integer transform selections. The new JpgSetFilledTableHookForTests probably lets a test swap slots after filling to check this.